The DeadConditions automaton test checks only that the backward-refinement trace begins with "finsat =" and contains ",sfb " somewhere, so a wrong unsatisfied condition in the message can still pass. The test should require the exact trace text, so the diagnostic output is pinned down and any drift is caught.

Right now the test captures what `Auto::raffine_seq` prints when it runs backward from a source state built from "y >= 0 and x >= 0 and x <= 5". It then makes two loose string checks: the first eight characters must equal "finsat =", and ",sfb " must appear somewhere. The condition printed between them is never checked. A change to which condition is reported as unsatisfied, or to how it is printed, would go unnoticed. The assertions that follow on `a->ass`, `a->post` and the dead condition describe the result but not the message.

I mean to replace both loose checks with one exact comparison against "finsat = !y>=0,sfb ". That pins the prefix, the negated condition `!y>=0`, the separator and the trailing space together, which fits because the output is deterministic here. Passing `trace` as the streamed message is no longer needed, since EXPECT_EQ already shows both strings when it fails. The other assertions stay as they are.